The shared check of what a table-built dialog shows contradicts itself for radio groups when the record holds a value that no button stands for. It expects every button cleared, yet also expects the fallback button checked. It should expect only the fallback checked, so that dialogs which fall back to one of their own buttons can rely on the shared check.

Right now the Radios case in ExpectControlsShow walks the choices once. It expects each button's checked state to equal whether its value matches the stored integer, and it works out `known` along the way. Only after the loop does it expect `fallbackId` to be checked when nothing matched. When the fallback is itself one of the choices, as it probably is for the Marbles order buttons or Bloom's fallback buttons, that button is expected both cleared and checked. So any unknown value fails the check, and these dialogs cannot move from their hand-written checks onto the table.

I will decide `known` in a first pass over the choices. Then each button's expected state is its value match when the value is known, and whether it is the fallback button when it is not. That still confirms every other button is cleared. I keep the trailing fallback check because it still matters if the fallback lies outside the listed choices. A test should open a dialog on a record with an out-of-range value and see only the fallback checked.